The sentence editor gives the teacher no way to start from one of the ready-made sample sentence lists. Today a list can only be typed in, pasted, or loaded from a file that already sits in the folder. The top row of the editor should have a "Beispiellisten" button. It lets the teacher pick a sample list and load it as a new, unsaved list. Unsaved edits must never be replaced without asking first.

The editor window builds its top row of picture buttons in buildControls. Loading currently happens only through the file list, by double-clicking an entry there, and the file list overlaps the upper area. I add one more picture button at 9000 twips, at the right end of the row, so the file list never covers it. It opens a sample-list dialog. I create that dialog lazily, keep it in a member, and reuse it, so its list of choices is built only once and the test can find it as a child of the window. I open it with open() rather than exec(), so the window does not block in a nested loop.

When listChosen fires, I first ask unsavedEdits_.mayGoOn(), the same gate the other load paths presumably use. If the teacher cancels, nothing changes. Loading goes through SampleLists::load with app_, so the store holds the sentences as unsaved edits and nothing is written into the folder until the teacher saves. If the file list is open after a successful load, I close it with toggleFileList, because the loaded list must not lie under it. The header needs a forward declaration, the member, and the private method. The test should pin down several things: the button's place and description, that cancelling the dialog keeps the list, that pending edits trigger the save prompt, that a chosen list replaces the entries, hides File1, updates the count and the file label, and does not touch the folder until it is saved.